When the run settings point at an engine folder somewhere other than two folders above the character, the checker still looks only in ../../data/ for the common states file. It then reports ChangeStates to common states as undefined. It should look in the configured engine's data folder, both in the editor and from the command-line checker.

Today loadCommonStates takes the character's stcommon file when it sits beside the character. Otherwise it tries characterPath(m_dir, "../../data/" + value), which assumes the usual chars/<name>/ layout inside the engine. When that file is missing it falls back to the engine's own list. A user whose run settings name a working folder elsewhere gets false "no state file defines" errors. I'll add an engineFolder to CheckOptions and build the data path from it when it is set, otherwise from m_dir + "../../". I'll make sure the engine path ends in a slash before appending "data/".

Other places have to supply the folder. The editor's workbench interface gets an engineFolder() that is empty by default. MainWindow returns the working folder only when the settings set one and the app has a document manager. ProblemsWindow copies that value into the options, and vantrel-check gets an --engine DIR argument. A test needs three cases. The default layout leaves the ChangeState undefined. Pointing at the engine folder clears the error. Pointing at a folder without data/ brings the error back.